The remote-control receiver opens a new message box for every faulty command it gets from another client: an unreadable command property, an unreadable album database, a rejected database. When a faulty client repeats itself, the screen fills with identical boxes. The radio-naming datagram handler already avoids this. It keeps at most one box per kind of failure, counts the repeats, and prints one console line when the box goes. The remote-control side should behave the same way, so a burst of bad input gives one box and a summary instead of a flood of windows.

The radio window holds this behaviour in private code. It has an array of RadioBoxState, one per RadioDatagramResult kind, with an open flag, an ignored count and the last ignored text. ShowRadioBox opens a MessageDialog on topLevel titled "Ostrel" only when no box of that kind is open. Otherwise it counts the datagram and keeps its text. RadioBoxGone is hooked to both XmNunmapCallback and XmNdestroyCallback. It prints "Radio naming: %d more datagrams …" through ConsolePrint when anything was counted, then resets the state. The remote-control receiver still calls a plain ShowRemoteMessage that opens a fresh dialog every time, so it has none of this.

I could copy the struct and functions into the remote-control file. That would duplicate the unmap/destroy double-callback logic and its early return on !open. I'd rather lift it into a small class, RepeatedMessageBox, in its own header. Each instance carries its own console format string, with %d for the count and %s for the last text, plus the open/ignored/lastIgnored state and a static GoneCallback that routes to the instance. The radio window then becomes a std::vector of RADIO_DATAGRAM_KINDS boxes that share the existing "Radio naming" format, and RadioControlInput calls radioBoxes[result].Show(message.Text()). The cstdint and console.h includes go with the old code. The remote-control file gets three boxes with a "Remote control: %d more times: %s" format, replacing ShowRemoteMessage.

One edge matters. The callback's client pointer will be the box's address, so the objects must not move after a dialog is opened. The vector is sized once at construction and never resized, and the remote boxes are namespace-scope globals, so the addresses hold. Copying the prototype into the vector happens before any box is open, so no callback holds a stale pointer. The format string must stay a constant, as the header says. Gone still has to ignore the second callback when unmap is followed by destroy.

A test should check several things. The first Show opens one box. Later calls while it is open only count. Closing the box prints exactly one line with the count and the last message, and prints nothing when no repeats came. After closing, the next Show opens a new box. Different kinds stay independent.